The data connection cannot be followed through its life. The app does not learn how a dial is progressing, when a hang-up has finished, or when the link drops by itself. Users should see dialing, connected, hang-up and lost-connection states correctly. The credentials entered at the pre-dial prompt should also be kept as the default profile.

The `wm` namespace gives every window message a fixed number. Each entry is an offset from `User`, most with the decimal value in a comment (User + 506 is 1530, so `User` is 1024). Nothing here covers the dial lifecycle yet. The hang-up worker and the disconnection watch need their own numbers to post back to the window. I am putting them at User + 10001 and User + 10002, which keeps them clear of the PIN/PUK results at 11224 and up. The dial's progress comes through the registered "RasDialEvent" message, and the handler has to match it to something. So I am recording its fallback number, 52429, in the same namespace. The link states carried in wParam, 0x2000 for connected and 0x2001 for disconnected, become `std::intptr_t` constants so they compare cleanly against wParam. I still need to check that `<cstdint>` is already included here.

Elsewhere, the profile store gains a way to save the credentials from the pre-dial prompt. That save replaces same-named records but leaves built-in record 0 untouched. It also returns Full when no record has the name and no slot is free. The dial code and the workers still have to be wired to these numbers. Tests should pin the exact values and check that no two message constants collide.